Output Control should keep what the operator typed. Today a bench update can overwrite its fields with the bench's own state. With an output correction loaded, the frequency and power fields may then no longer show the request, so a second Apply, or an Apply after a levelling, can send something different from the first.

Wanted: the request stays exactly as typed through Apply, levelling, stops and failed reads. The power levels panel's estimate should read the request, correction included.

Separately, a Cancel or window close late in a levelling, while the panels are refreshing, must still end with RF off, read back, and a red message saying why it stopped.

In OutputSettings::update_subview_from_model the view is filled from the model even when it is locked. set_output_on and set_output_mod come from the bench, and set_band takes the band in use. Only the blanking of frequency, power and gain is skipped when locked, because of the `!locked &&` condition. show_unknown does show_empty(std::nullopt) and clears the selectors whatever the state. So a failed read, or any refresh, rewrites or blanks the operator's fields. A correction makes this visible. The generator is driven at the request plus the correction, so anything read back from the bench is not what was typed, and Apply then sends something else.

The fix is to treat Output Control's fields as the request and nothing else. When locked, the update should touch only what really belongs to the bench. That is the converter's gain figure, and the band in use when the band selector says "Auto". The level chain is shown on the power levels panel, so the real state still appears somewhere. It must not be pushed back into the fields. show_unknown gets the same rule when locked and not on default settings: clear the gain, and clear the band only under "Auto", then return. I could instead recompute the request by subtracting the correction from what was read back. That depends on interpolating the correction exactly and on rounding, and it would still fight the operator's text. Leaving the fields alone is simpler and exact.

This changes what a stop means for Output Control. The sweep test that expected output_on to be false after a stop now has to expect it to stay on: the tick box is the request, not the bench. The RF Off tests have to check that frequency and power keep their typed text and the fields stay enabled. I also want one log entry per press, e.g. "Apply stopped; " followed by the off text when writes had begun. In the sweep, the stop message is being factored into stopped_text. The destructor should end the sweep through the sweep's own end_safely rather than calling make_bench_safe directly, so it leaves the same state a Stop does.

For the levelling break-off, the risky window is after the levelling's own read-back, while the panels refresh. A panel query can stall there, and each panel catches its own failure. The action must not report done until the refresh is over. If Cancel or a window close lands in that window, it must still switch RF off, read it back, and say so in red. Whether the levelling code already treats that phase as part of the action still needs a look.

The edge cases are the corrected path, where the sent power differs from the typed one, and the "Auto" band, where the shown band is the bench's. Another is a stall on a query that only the panels make, never the levelling. MEAS:TEMP1? on the converter host is such a query, so it can trap the late phase.

The tests should do the following. Stall MEAS:TEMP1?, poll until the busy indicator shows, then press Cancel or close the window. Expect generators off, a message starting with "*Level with sensor stopped: " plus the reason, and the read-back phrase. Load a two-point correction file, set -20 dBm, and press Apply three times. The fields should stay "28 GHz" and "-20 dBm", the sent IF power should be identical each time, and the estimate should be within 1e-3 of -20. Then set -10 dBm and level twice. The field should keep "-10 dBm" and the sensor should read within 0.05 dB of it.